Message boxes shown without an owner never block other windows, so there is no way to ask a question that must be answered before the user can touch anything else in the program. The program needs a Windows-like task-modal option, where every other window ignores input until the box is answered.

Right now ShowMessageBox always makes the box Qt::NonModal and waits for it in a local QEventLoop that quits on QMessageBox::finished. That mirrors an ownerless Windows box, but it leaves clicks on other windows live while the question is up. For example, a Closing handler that asks before closing can receive clicks or further closes meanwhile. I want the task-modal flag from the style bits, MB_TASKMODAL at 0x2000, which sits outside the button and icon masks. When that bit is set, the box becomes Qt::ApplicationModal. Otherwise it stays NonModal, so plain boxes keep their current behaviour. I am not giving it an owner to get modality, because an owner only blocks that one window.

One edge case worries me. Some of our input boxes are probably kept on top. An application-modal box that opens beneath one of them would block every window while sitting where the user cannot reach it, so I also set Qt::WindowStaysOnTopHint on the task-modal box. The interface comment also needs to change so it says other windows stay usable unless MB_TASKMODAL is set. A test should open each kind of box over a form, click the form while the box is up, and check that the click reaches the form only for the plain box.